Every part of the program takes the whole shared run context, so speech, the device and the player can't be used or tested without building all of it. A test that only wants to speak through the device still has to fill in the whole context. I want each part to receive only what it needs, with the whole context visible only at the top level.

Today the shared context struct holds the settings, the program directory and a duplicate of it as text, the local address, the raw station records and the station lists, plus the synthesiser, the voices, a speech queue and the process services. Free functions such as speak, control_chumby and start_player take the whole context. The speech code also reaches into it for the voice number and the mode. So the speech test has to populate a context by hand, down to putting the device address into config. The headers also sit under app/, which ties lower layers to it.

I'll give each part a constructor that takes what it uses. Device control gets the address, directory, processes, alert sink, stream lookup and local address. The player gets processes and streams. Speech requests get the synthesiser, voices, config, output path and a callback that plays the finished file. That callback lets start-up decide the target by mode at play time, which keeps the "read only now" behaviour. The context then owns these objects as unique_ptrs, built last, once their inputs are known. The current_directory string and the speech queue field go away. Shared helpers move to base/ and settings/. Station-directory failures become an exception that start-up turns into an alert. A test should build the speech and device objects without any context and check that the device receives the expected btplay URL.